Our test support code has grown duplicate helpers. Several test files each define their own event-loop waiting loops, idle spins, and cue or project builders that build the same sample records in slightly different ways. Tests should draw these from one shared place. That way a change to how tests wait or build sample cues happens once, and the copies cannot drift apart.

This support file currently defines waitUntil, which polls a predicate while processing events until a timeout. It also defines waitFor, which runs a QEventLoop for a fixed time, and projectWithCue, which builds a musicID project holding one "Opening" cue. The store benchmark keeps its own runUntil and idle with the same logic, except that it uses different sleep granularity and a fixed patienceMs. A fixture header carries another projectWithCue with a default stage. The core and card tests each have their own cueAt or makeCue. Keeping all these copies is how they have already started to differ.

I'll move the waiting helpers into a shared waiting header. The benchmark will call test::waitUntil with patienceMs passed explicitly and test::spin in place of idle. The cue builders go into shared sample-record headers, exposed as test::cueAt and test::sampleCue. This file then keeps only FakeDesktop and the data-file writers, and it drops its Qt event includes. Callers of the removed waitFor and projectWithCue still need to be checked so they can be repointed. The old cueAt overloads differed: one took a duration and one did not. The shared version has to accept an optional duration that defaults to none, so existing tests behave the same.